Several recordings-page tests in this suite each carry their own copy of the same setup. One copy activates camera 11, opens "Open recordings" from its live cell's menu and waits until the day's recordings have loaded. Another copy presses "Browse" in the export window and picks out the newly shown save-dialog window and its visible file dialog. When one copy changes, the others are easy to miss, and the long repeated blocks hide what each test actually checks. The tests should keep checking exactly the same things, but each step should be written once and read as a single line.

Right now two tests, ExportOntoAFileThatIsThereAsksAndKeepsItUntilTheVideoIsD… and LabelsReadableAndExportToATypedName, each spell out the same sequence. They fetch object "11" from RepoObjects and set it active. They wait until the first ElementLive in the main content has an ElementRecordings inside. They choose "Open recordings" at the cell's centre and wait for pageGrid() to be non-null. Then they wait until loading is hidden and stateAt(600) is State_Completed. Separately, CellPageSpanPreviewAndDownload and the export-onto-existing-file test both open the save dialog the same way. They record the top-level windows, click locationBrowseButton, wait for a new visible window, and scan the "fileDialog" children of the download window for the visible one. The only differences between those copies are a variable name (before versus windowsBefore) and where dialogWindow is declared. That shows they are copies, not deliberate variants.

I want two fixture helpers next to the existing downloadTwoMinutes. The complication is gtest's ASSERT_* macros. They only return from the current function, and they need a void return type. For the save dialog the helper has two outputs, so I make it void and hand results back through out-parameters: a QWindow** and a QObject**. Inside it I can keep ASSERT_TRUE and ASSERT_NE. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test instead of carrying on with a null dialog. I reset both out-pointers to nullptr before they are filled. That way a caller never reads a stale value, and the wait lambda's "!= nullptr" check starts from a known state.

The recordings helper naturally returns TimeTable*, and a function with a return value can't use ASSERT_*. So I follow the convention downloadTwoMinutes already uses. On each failed wait I record ADD_FAILURE with a short message saying which stage failed (no cell, page not shown, day not read) and return nullptr. The caller then does ASSERT_NE(grid, nullptr). I could have used an out-parameter here too, but returning the grid reads better and matches the helper beside it. The messages also make up for the lost line numbers of the individual asserts. I also drop the named Object* local and call setIsActive directly on the lookup result. Nothing else used the camera variable in those tests, and that still needs a quick check when I edit them.

On edge cases, the window search keeps the last visible new window it finds, not the first, exactly as the inline loops did, so behaviour stays the same. If several fileDialog children are visible, the last one wins, as before. Capturing the outputs by reference in the lambda through the double pointers has to write through *dialogWindow, not rebind the local pointer.

The test bodies otherwise stay as they are. In CellPageSpanPreviewAndDownload, dialogWindow is still declared outside the block because later code uses it. In the export-onto-existing-file test it stays inside the block. The resize and settle calls around the recordings setup stay in the test, since they differ between the two callers and aren't part of "open the page".

No new test is needed; this is a refactor of test code. The existing tests pin the behaviour down. They should still pass with the same assertions on the dialog's folder, the path field, and the grid's state. A deliberately broken step, such as a missing recordings cell, should still fail the test with a clear message rather than crash on a null pointer.